The desktop (SDL) player ignores most of the keyboard and the mouse wheel. The game's window procedure never hears Return, Space, Escape, Page Up/Down, the arrows, Tab, Ctrl or C, and the wheel only scrolls an open choice dialog. Players cannot advance text, hold Ctrl to fast-forward, page through the backlog or scroll it with the wheel.

In choice dialogs, the Left and Right arrows and the digits 1–9 do nothing. They should move the focus or press the matching button. F11 should toggle full screen, the same as Alt+Enter.

Today `handleKey` handles full-screen toggling (Alt+Return or Keypad Enter), the menu and message boxes, Alt-letter menu accelerators, and a choice dialog. The dialog path maps Space to Enter and then accepts only Up, Down and Enter from `uiKeyOf`. It swallows those and lets everything else fall through to the menu/accelerator logic. None of these paths turns a key into a message for the main window. The wheel case in `handleEvent` acts only when `dialog_` is set, and `boxes_` is empty, and the menu is inactive. Otherwise it drops the event. The game has nothing to react to, because there are no key or wheel message types for the window procedure. The shared message enum is getting `KeyDown`, `KeyUp` and `MouseWheel`, and `platform/keys.hpp` provides `Key` and the wheel constants.

I'll add a `playerKeyOf` mapping from SDL keycodes to `Key`. Keypad Enter folds into Return, both Ctrl keys into `Key::Ctrl`, and `SDLK_1`..`SDLK_9` become `Digit1` plus an offset. Anything else is `Unknown`. After the box, menu and dialog handling, and only when Alt is not held, a mapped key posts `KeyDown` and returns. It returns so that the key never reaches the accelerator code below. Auto-repeat needs care. Up and Down may repeat so the backlog scrolls smoothly. Every other key posts only on the initial press, so one held Page Down cannot skip many pages. I'd rather put that filter in the backend than make every consumer debounce repeats.

Ctrl is a held key, so fast-forward depends on seeing its release. Ctrl may be released while a message box or the menu has taken over input. If the release then went through the normal gated path, fast-forward would stay stuck on. So the first thing `handleKey` does on any `SDL_KEYUP` that maps to Ctrl is post `KeyUp`, before any of the other routing. I'm not posting `KeyUp` for other keys, because nothing needs it yet.

The dialog branch gets reshaped. Digits call the new `ButtonDialogView::pressNumber`, which returns nothing when the number is out of range. Any `uiKeyOf` key except Escape and Letter goes to `dialog_->key`, which now also treats Left and Right like Up and Down. Both cases count as taken: they repaint and return even when no button was pressed, so a stray digit doesn't leak to the game under the dialog. Escape, letters and unmapped keys are not taken and fall through to the rest of the handler. I should check that `uiKeyOf` doesn't map anything unexpected that would now get swallowed.

For the wheel, I'll drop `dialog_` from the outer condition. With a dialog open it still scrolls the dialog. Without one, it posts one `MouseWheel` message per notch, using `std::abs` (hence `<cstdlib>`), with `kWheelUp` for positive notches. The flipped-direction sign correction still applies. F11 joins the full-screen toggle with the same non-repeat guard. The headless backend mirrors all of this in its own `applyKey` and its wheel handling. A script parser for "key …" and "wheel …" is going in too.

Tests should pin these down:
- A held Page Down posts once, while a held Up repeats.
- A Ctrl release posts `KeyUp` even with a message box open.
- A digit beyond the dialog's button count is taken but presses nothing.
- Right moves focus with wraparound.
- A wheel notch posts `MouseWheel` with no dialog open but only scrolls when one is.
- Alt plus a mapped key still reaches the accelerator path.